Two lint warnings can mislead. When a number does not fit its field, the warning says what the field becomes. The current tests only use values such as 256 and 0x10000, so they cannot tell a value reduced to its low bytes from one reset to zero. A user who writes CDS_NIGHT2DAY_THD='259' needs to hear the value that is actually stored. Also, the after-eof warning should point at the first entry that is ignored, not at a comment or blank line that follows EOF=''. Otherwise the user cannot find what is being dropped.

The present "does not fit 1 byte" case uses FWCAP_DOS='256' and expects "becomes 0". That case is weak. Zero is what the field would hold whether the lint names the truncated low byte or just falls back to zero, so the test cannot catch a message that names the wrong value. I want the reported value to match what the converter really stores for a one-byte field. That is probably the low byte, so 259 becomes 3. The case switches to CDS_NIGHT2DAY_THD='259' and expects "CDS_NIGHT2DAY_THD becomes 3". If the message code prints a fixed 0 for overflow, or prints anything other than the stored result, it has to be changed to report that result. The two-byte FWCAP_HEAD_VER case with '0x10000' still expects 0, which a low-bytes reading also gives.

The after-eof case has a similar blind spot. Today the line right after EOF='' is an entry, so "6:1" cannot tell "first line after EOF" from "first entry after EOF". I am rewriting the input so that EOF='' on line 5 is followed by a comment, a blank line, then BOGUS on line 8 and SENSOR_ID on line 9. The warning must sit at 8:1 and still say "2 entries". That pins down two things: the position skips comment and blank lines, and the count covers entries only. If the rule anchors at the line after EOF, it needs to find the first entry instead. If there is no entry after EOF at all, it probably should not warn, and that is worth checking.

I am keeping each expected message whole, with the line, column and rule tag, so the text users see is fixed by the test. The other cases in the EachRule table stay as they are.